The session-file helpers for the diff root now work against an opened diff-root handle rather than a root path string. The crash and concurrency test for the diff root still passes `dir.root()` strings to the manifest and temp-index functions. It needs to move over so it builds and keeps exercising the same behaviour. The multi-process session run and the killed-rewriter test both have to reach the temp index and the manifest through an opened root. Their claims should stay the same: a killed rewriter leaves the previous index whole, and contested ids resolve consistently.

Today `run_sessions` takes the root as a `const std::string&` from `dir.root()` and hands it to `update_manifest(root, kToken, ...)` for each manifest add and removal. In `KilledRewriterLeavesThePreviousIndexWhole`, `write_temp_index` and `lock_temp_index` take `dir.root()` directly. The helpers are moving to a `DiffRoot` object. The temp-index functions take a `const DiffRoot&`, and `update_manifest` now takes whatever `DiffRoot::manifest_files(token)` returns plus the token. The sibling temp-index and owner-file tests and the manifest benchmark have already been converted that way, so this file is what is left over.

To get a handle I use the shared test helper `open_test_diff_root(dir.root())`, which returns a `std::shared_ptr<const DiffRoot>`, the same one the other test fixtures use. I could call `DiffRoot::open` and unwrap it the way the benchmark does. But the helper presumably handles failure in a test-friendly way, and it keeps the tests consistent. In `run_sessions` I keep a local `const DiffRoot& root = *handle`. Then the three `update_manifest` call sites only change their first argument to `root.manifest_files(kToken)`, and the rest of the switch reads the same. I still need to check the other uses of `root` in that function, such as the reserve and close paths, and confirm they accept a `DiffRoot` too.

The forked process is the edge case. In the killed-rewriter test I open the handle once in the parent, before the initial `write_temp_index`, and the child loop uses `*handle` for both `lock_temp_index` and `write_temp_index`. After fork the child inherits the handle along with whatever directory descriptor it probably holds. That is fine, because the index file and its lock side file are still resolved relative to the same directory. I should check whether the per-process `run_sessions` runs after a fork, since it opens its own handle inside the function. Each process then owns its descriptor, which avoids sharing lock state through a descriptor opened in the parent.

The tests' assertions themselves do not change. The killed rewriter must still leave either all of `a` or all of `b` readable, and the session cycles must still keep the manifest and the wins file consistent. What I want these tests to pin down is that operating through the handle preserves atomic replacement and locking across processes. So I leave the kill timing, the random seed and the cycle counts untouched.